The source does not match the project's formatting style. Short function bodies sit on one line. Some calls and declarations wrap early even though they fit within the column limit. Trailing comments use two spaces before `//`. Reformat so that diffs stay free of style noise, with no change in behaviour.

In this file the code already works. `Test_Driver::firstBox()` returns `Driver` from a one-line body. The `Label5` call to `addLabel` wraps its final argument onto a second line. The namespace closer has two spaces before its comment. The same patterns recur across the editor sources: `RecordEditor::number`, `setNumber`, `Form_QueryUnload`, the `addLabel` declaration and definition, the `deleteRecord` call, and `Team_Entry`. The cause looks like a formatter setting. Short functions are allowed on one line, the column limit is narrower than the one wanted, and trailing comments get two spaces. I will adjust that configuration and reformat everything, rather than hand-edit a few spots that would drift again.

The result has every non-empty function body on its own lines and a single space before trailing comments. Lines are filled to the wider limit, so `Label5` breaks after `=` and the argument list stays on one line. No tokens change, so behaviour is the same. The check is that a build still passes and a second formatter run leaves every file untouched.